Every time an expression reads a variable as an operand, evaluation bumps and later drops the stored value's shared reference count, even for numbers, booleans and null that could simply be copied. This costs two atomic updates per read on the hot path. Reading a variable should leave its count as it was, give the same results, and keep the same not-found error.

Right now operand_value handles an Ident by calling m.get, which returns a ValueRef. That ValueRef is stored in slot.held and dereferenced. So each variable operand costs one atomic increment, plus a decrement when the Operand is destroyed, whatever the value's type. For numbers, booleans and null, copying the Value into slot.own is cheap and allocates nothing, so the count traffic buys nothing. Strings are different: copying text would allocate, so for them holding one more reference is still the better choice.

I'll add a Machine::read that looks the identifier up under the shard's read lock. For a string it sets `held`, and for anything else it copies into `copy`. It throws the same EvalError as get, and I'll move that into a shared not_found helper so the message stays the same. The tests should cover mixed arithmetic, not, equality with null, string concatenation, use counts staying at 2 afterward, and the missing-variable error.